Download folders whose names contain "%", "$", "~" or similar characters are not used as they are, because the folder path is placed inside yt-dlp's output template, which reads those characters itself. Any folder a user picks should receive the file exactly there.

Right now YtdlpArguments::downloadArguments takes the download folder and builds --output as that folder joined with kFileNameTemplate. yt-dlp then parses the whole string, so a folder named "50% off", "Films %(id)s", "x$HOME" or "~" can be expanded or rejected. Escaping every special character is fragile across yt-dlp versions. I would rather keep the folder out of the template entirely: pass only the file name template and start the process in the run's folder as its working directory, so the path never goes through yt-dlp's parsing.

The signature loses its folder parameter, so every caller needs updating. That includes this test, which now expects audioBase and videoBase built from the bare kFileNameTemplate. The benchmark's bare run has to set its working directory. The executor tests can drop their run-folder renaming helper. New tests should cover literal folder names, blanks or dots at a name cut, and a run folder swapped for a link while the run is going.